When a designation carries a part that does not fit its section, the parser drops it without saying so. Examples are a web spacing or arrangement on a single angle or channel, a gusset plate on a single profile, or a web-plate distance with no web plates. A box's web distance that puts the webs inside each other or clear of the flanges is also accepted as written, and that usually comes from a wrong length unit. The user should get a clear note naming the offending part, and the box should fall back to webs under the flange edges.

Right now every parser here goes back to the raw text. ParsePlateGirder, ParseCross, ParseBox and ParseTube each pull numbers with ExtractItem under a literal key such as "PG|PL|" or "BOX|PL|". PlateItem converts millimetres to centimetres by scaling the default up by ten and the result down by ten. ParseBox reads its web distance from the "(D" item and defaults it to (bf − tw) in the chosen length unit. The arrangement comes from text.find("<>") or "][". The catalogue readers take the text plus the ShapeName. Nothing checks whether a part that was written is ever used, so a spacing on "L60*6" disappears silently.

The cause is that no single structured reading of the designation exists, so no place knows which parts were written. ReadDesignation now gives a WrittenDesignation with the shape, the dims list, and the spacing, cover, dpl, web, thickness and otherLeg parts, each with a written flag and its text. I read it once in ParseInto and pass it to every parser and to ReadAngle, ReadChannel and ReadRolledProfile. I could instead add more ad-hoc text.find probes for each unused part, but that would repeat the key-matching logic a third time and still could not tell a part from its context. Dimension(w, n, defaultCm) replaces PlateItem. It takes the n-th number from 1, divides by ten, and returns the default in centimetres directly when fewer numbers were written. bf2 and tf2 therefore still fall back to bf1 and tf1.

For the box, I first check hw, tw, bf and tf, then take flush = b − tw. If a spacing is written, d is its value times lengthFactor. Otherwise d is flush. After CheckedDimension I flag a written d that is positive and either below tw (webs overlapping) or at least b + tw (webs past the flange edges). The note gives the shown text, the value in cm and both bounds, each rounded to four places. Then d falls back to flush, or to 0 if flush is not positive. I keep the upper bound exclusive because at exactly b + tw the webs no longer sit under the flange.

CheckUnusedParts has to run after the count is known, since cs.Count comes from the canonical name's leading digit. It only complains about single profiles when Count is 1 and the SINGLE flag is not set, because with that flag the user chose a single profile knowingly. In that case it reports a written spacing (suggesting "2" plus the code), a non-empty arrangement, and, as a warning only, a cover plate on an angle or channel when not alone. Separately, a DPL written without web plates is reported regardless of count, unless alone. The unknown-family message now uses ShownPart instead of the inline UTF-8-safe cut and returns before BaseText is set. Anything that relied on BaseText for an unrecognised designation probably needs a look.

The arrangement now comes straight from w.arrangement, and channels still default to "[]". For angles this assumes the reader keeps "<>" as before, which I should confirm. Elsewhere, Gusset becomes a one-plate CoverPlate and PairCount reads w.count. SelectRecord changes so that a missing or ambiguous size becomes an error that still returns the nearest record. Angle thickness and unequal legs are also checked against stahl.L.

Tests should cover the following. A box with a web distance in the wrong unit gets the note and d = b − tw. A box without a distance gets d = b − tw and no note. A single L or UNP with a spacing or arrangement gets a note, but not with SINGLE. A 2L with a spacing gets none. DPL without WPL gets a note. A plate girder with four numbers gets bf2 = bf1 and tf2 = tf1. An unknown family gets its shortened name in the message.